The search dialog reaches straight into the main window. It includes the main form's header, uses the global fMainForm pointer to lock the window's search, edit, view, print and list actions while a search runs, and writes the found and total counts into the window's menu labels. Its registration factory also takes the concrete main form. This ties the search unit to the shell, so it cannot be built or tested without the whole main window. The search should keep working exactly as it does now, through a narrow interface to the main window.

Right now TfSearch::aOkExecute builds a list of objects to lock from its own buttons and actions. When fMainForm is set, it appends fMainForm->aSearch, aEdit, aView, aPrint and aList. After the search it sets the text of msAll and msS and makes msSpace, msAll and msS visible. RegisterFormSearch hands MainFormParts a lambda taking TfMainForm&. The other units are being moved onto the TMainServices interface that TfMainForm now implements and registers with SetMainServices. The registry and the help helpers are leaving uFormMain, so this file needs MainServices.h and HelpFile.h in place of uFormMain.h.

I ask MainServices() for the window. If it gives one, I loop over the five TMainAction values and lock main->Action(action). I do not add an accessor per action; the enum is what the edit page already uses through MainAction. The five menu-label calls become one ShowSearchCounts(total, found), so the dialog no longer knows which labels exist. The factory takes TMainServices& and parents the dialog to main.Window(). A null services pointer behaves like the old null fMainForm: nothing is locked or updated. Action() can in principle return null for an action that was never made. The old code appended those pointers unchecked as well, so TSearchLock probably needs a look for null handling.

A test should use a fake TMainServices. It should check that all five actions are disabled during a search and enabled again afterwards, including when the search throws. It should check that ShowSearchCounts receives both captions, and that a search with no services registered still runs.